In the applicant-description test, the applicant slot is kept in a separate local and then shifted back by one to pick the expected player word. The check should read more directly, with no change in what the test covers or asserts.

For each value from 1 to 11, the loop computes `slot` as `value % 4 + 1`, stores it in `game.state.applicantslot`, and builds the expected sentence from `players[slot - 1]`. Since `slot - 1` is just `value % 4`, the local adds nothing but a round trip through the +1 and -1. I'll write the expression inline in the cast and index `players` with `value % 4`. The expected text stays the same for every value.

On the edges, `value % 4` is always between 0 and 3. So the slot stays between 1 and 4, and the index stays between 0 and 3, the same entries of `players` used today. `SCOPED_TRACE(value)` still names the failing case, and the bands in `words`, the sex and the name are untouched. Nothing outside this test needs to change. The test should still pin the full sentence for each of the eleven values, so it keeps checking every band and every slot.